The holiday list is now meant to hold each day only once: typing a day that is already listed is refused, and a calendar import skips days already there. "撤销" still breaks this. If a holiday is deleted, the same day is entered again, and the deletion is then undone, the day appears twice. Undoing a holiday deletion should bring back only the days that are not listed again, and leave the rest as they are.

In undoOne, every row recorded in a change's removedRows goes back through restoreRow, whatever the table. For x_jrb this was fine while the list allowed the same day twice. Now Holidays::add returns false and writes nothing when the day is already stored, and addDays skips present days. An undo that re-inserts a deleted holiday row would therefore be the only way left to get a duplicate. The cause is simply that restoring takes no account of rows written since the deletion.

I'll give UndoLog a private holidayListed helper. It reads every rq from x_jrb and compares each one with the stored day through SqlTime::toDateTime, as Holidays does, so that two spellings of the same day and time of day count as equal. Comparing the raw text in SQL would miss that. In undoOne, rows of x_jrb whose day is already listed are skipped and the others are restored as before. Any failure of the lookup ends the undo the same way a failed restore does. Rows of other tables are untouched. The unused pageOfName helper in the anonymous namespace can go while I am here, once I have checked that nothing still calls it.

A test should delete a holiday, add the same date again, undo, and find the date listed exactly once. It should also cover a deleted day that was not re-entered and still comes back, and a re-entered row stored with a different text form that still counts as present.